This benchmark keeps its own private copies of two helpers: one that formats latency percentiles and one that reads a process's user plus system CPU time from /proc. Other benchmarks need the same things, and separate copies drift apart in both behaviour and output wording. The benchmark should rely on the shared benchmark support for both, so every benchmark reports latency in one consistent format and measures CPU time the same way.

Today `print_latency` formats everything inline. For an empty sample it prints "none". Otherwise it prints the label with the sample count, then p50, p90 and p99 through `percentile`, and takes the max from `ms.back()`, which assumes the vector is already sorted. `cpu_ticks` reads `/proc/<pid>/stat`, skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, and sums fields 14 and 15 (utime and stime). I want both to come from `tavrin::bench`, alongside `die`, `must` and `percentile`. The helper stays in the unnamed namespace but shrinks to printing its label and then a single line built by the shared latency formatter.

The shared formatter has to keep what the local code handled. It must still cope with an empty sample and report the count, which now moves from the label onto the detail line. It also needs the sorted-input assumption behind taking the max from the last element: either it sorts, or callers keep passing sorted data. Otherwise the output would quietly change. The shared `cpu_ticks` needs the same rfind(')') parsing and field numbering. Once the local copy is gone I should check whether `read_all` and `<sstream>` are still used in this file. A small test of the shared helpers should pin down the empty case, the percentile values and max on a known sorted vector, and parsing a stat line whose command name contains ") ".